One assertion in the world-ranking end-to-end test runs past the line-length limit that the rest of the code is wrapped to. It should be wrapped to match the formatter's style, so the formatter has nothing to rewrite and the file stays consistent with its neighbours.

In the test that posts a record with "yes" and checks the stored name, the EXPECT_EQ on the "own place" log line puts the expected text (the "Your place: 40 of 60" line with the UTF-8 name and the total), the expected count 1u and the streamed log message all on one line. That line is longer than the limit the formatter enforces. Other files are being wrapped the same way right now, such as the ownRankLine accessor, the requestRank call and the test server's rank answer, so this is probably one formatting pass across the project.

I will not change what the test does. I only break the call the way the formatter would: the first argument stays on the opening line, 1u goes on its own line, and the streamed log goes on a continuation line. Shortening the string or pulling it into a local variable would also fix the length, but that changes the code instead of only reflowing it. The test must keep checking exactly one match of the same text.